Type-to-find in the entry lists cannot be trusted when two lists are open at once: the keys it matches against may belong to whichever list was searched last, so typing in one list can jump to, or miss, the wrong entry. Each list's search should answer only from that list, and should keep up as that list gains entries or is cleared.

Today the lookup is the free function quickFind(list, text). The existing test only checks that it follows a single list after that list changes. My guess is that the keys it builds from entry names are held in one place shared by every caller. A second list would then overwrite or reuse the first one's keys. I could key that shared store by list address, but addresses get reused and the entries would outlive their lists. It is simpler to give each owner its own finder object. The owner calls prepare on its list and then find(list, text), so the keys live and die with that owner.

The test needs two finders on two lists, queried in turns. "A" should hit apple only in the first list and "B" should hit berry only in the second. Empty text should return 0 on a non-empty list. After a new entry is added to the first list, its finder must see it at index 1. That addition must not disturb the second list, so "BE" still finds berry there. After ResetContent, a search must return -1. Every caller of the free function probably needs to move to a finder it owns, and that still needs a look.